When a block fails to decompress for a reason other than a bad checksum, the engine still reports only "Failed CRC". Examples are a header that is cut short, an unknown method byte, a missing method byte, or an input file that cannot be positioned. The message box and the error log then send whoever reads them looking for corruption that may not be there. The result code should stay Failed CRC so that callers keep working. The report and the log line, however, should also name the actual cause in parentheses. A genuine CRC mismatch should still be reported with no cause attached.

Today the engine's header declares the CCompress state with a single `result` field. Every malformed or unreadable block sets it to ccm_failedcrc and nothing else, so by the time ccm_reporterror runs, the only thing it can pass on is the result's text. I can't change the code, because callers and the result table depend on Failed CRC being the answer for any bad block. What is missing is a place to keep the reason.

I'll add a `resultdetail` pointer next to `result`. It is a plain `const char*` that defaults to null and points at a string literal, so it needs no ownership or cleanup. The decode side sets it through a small helper that writes both `result` and the detail before returning false. A real CRC mismatch leaves it null. The reporter gets a new err_report overload that takes a cause and appends it in parentheses when it is not null. Once ccm_reporterror has passed the detail on it clears it, so a stale cause cannot attach itself to a later, unrelated report on the same object. I prefer this to adding new result codes, which would change what callers see and break the result-text table.

While I'm in this header I'll also name the magic numbers that the decode code compares against. The input and output kinds 1 and 2 become ccm_kindmemory and ccm_kindfile. The 0xFFFFFFFF "no limit" capacity becomes ccm_unlimitedcapacity. The comments on inkind, outkind, outcapacity and the setters will refer to these names. The values do not change, so stored or passed-in numbers still mean the same thing. The decode file will switch its `inkind == 1` and `inkind == 2` checks over to the names, and the memory setters still refuse the unlimited capacity with result 5.

The test should pin down three cases. First, a long-form block with one bit of its payload CRC flipped still reports Failed CRC with no parenthesised cause. Second, a method byte of 4 reports the unknown-method cause. Third, a truncated header reports that the header is cut short. In every case the result should stay ccm_failedcrc, and the test should check both the captured message box and the setup.err log text. The engine test fixture probably ought to reuse the shared err_report fixture, so the scratch directory and message-box capture are set up in one place.